The ordering window does its own round bookkeeping. It reads the list file, decides whether the load failed, keeps the last-read new-president record and remembers the failure flag. It also tracks the picture option as a bare 0/1/2 integer and passes palette entries to button marks as integer indexes. As a result, list loading and its error cannot be tested without the window, and the magic numbers are easy to misuse. I want the round engine to own loading, the failure state and the president record, with the window only reacting to what the round reports. The picture choice and mark colours should be typed values.

Right now startRound calls readOrderingList itself with a pointer to the window's m_newPresident. On failure it shows the loading error through shared::showLoadingError, sets the activity mode to LoadError and sets m_loadFailed. closeOnLoadError and the Exit button both read that window flag. layoutForMode also writes m_newPresident directly, and resetActivityState clears it. Because the read, the error text and the fallback record live in the window, none of this can be checked from a round-level test.

I'm moving all of that into OrderingRound. A dealFrom call reads the list from the program folder. It either deals the list or returns a LoadError effect carrying the placed RecordProblem, and it sets the round's own loadFailed. The round also keeps the last new-president record behind a setter and getter. The window then drops m_loadFailed and m_newPresident, and loadFailed() forwards to the round. Returning an effect fits the existing OrderingEffects path better than a separate error return. So I'm renaming applyRoundEffects to play, with apply overloads for ReportRow and HallOfFameChance, and play has to turn LoadError into the dialog and the mode change. The captions should now come from m_round.names() and notes() rather than from the local list. I still need to check that resetActivityState clearing the record doesn't matter now that the round holds it, and whether the round should reset it too.

Alongside this, pictureOption becomes a PictureOption enum with NotOffered, On and Off in place of 0, 1 and 2. setButtonMark takes a Palette value, and the callers in the other window files need updating. A test should pin down that dealFrom on a bad list sets loadFailed and yields exactly one LoadError naming the list file. On a good list it should yield no effects and deal. The describe forms should read like "report(1|15|16|  94%|Timer Not Used)" and "hallChance(100|1:05)".